While a detached program runs, its watcher process wakes up every 50 ms just to ask whether the program has ended, even when the program is quiet and nothing has happened. On a machine with many long-running detached programs, that means constant wakeups and CPU use for nothing. The watcher should sleep until there is actually something to do: the program ends, writes to its standard error, or its handle goes away. The exit code and the error tail must still be reported as before. Kernels that cannot signal a process's end through a file descriptor may keep the periodic check.

Today the loop in `run_watcher` calls `waitpid(program, &status, WNOHANG)` at the top of each pass while the program has not ended. It then polls the program's standard error and the report pipe. The poll times out after 50 ms until `ended` is set, and only then waits indefinitely. The wait cannot block because the program may close its standard error and keep running, and the report pipe still has to be watched so `hand_over` can run when the handle goes. So for the program's whole lifetime, apart from activity on its standard error or the report pipe, the 50 ms timeout is the only way the watcher learns of the program's end. That is why it keeps waking up.

The fix is to make the program's end something poll can wait on. `pidfd_open` on the child gives a descriptor that becomes readable once the process has exited. I add it as a third entry in the same `pollfd` array. When the end has not been seen and the descriptor exists, the poll can use an infinite timeout. I call it through `::syscall(SYS_pidfd_open, program, 0)`, which needs `<sys/syscall.h>`, rather than relying on a libc wrapper. Other options exist, such as a SIGCHLD handler with a self-pipe, or `signalfd`. Both would mean changing how the watcher treats signals, and the watcher already sets up its own sigaction. The pidfd fits the existing single poll with no signal plumbing.

On kernels before Linux 5.3 the call fails and `program_end` is negative. In that case poll ignores the entry and the timeout stays at 50 ms while not ended, as now. Once `ended` is true, the slot becomes -1 and the timeout is infinite, as before.

This means restructuring the loop so poll comes first and `waitpid` comes after, not the reverse. A poll error such as EINTR just goes round again. A timeout of zero ready descriptors must no longer skip the end check, because in the fallback case the timeout is exactly when to look. The other events are handled first, in the same order as today: `hand_over` on report-pipe activity, then `drain` on standard error. After that, I call `waitpid` only if the end is not yet known and either no pidfd exists or the pidfd fired. The `Ended` report is built exactly as before: a final drain into the tail, the code from `WIFEXITED`/`WTERMSIG` or -1, and a single write within PIPE_BUF.

Edge cases. If the program exits before `pidfd_open` runs, it is still an unreaped child, so the pidfd is created and is immediately readable. If `waitpid` returns EINTR, the pidfd stays readable, so the next poll returns at once and retries. If `waitpid` fails otherwise, `ended` is set with code -1, as now.

The test should show that the watcher really sleeps. It skips when `pidfd_open` is unavailable. It spawns `/bin/sleep 60` with standard error both piped and nulled, finds each watcher as the program's parent, and waits for the watcher to reach state 'S'. It then reads the voluntary and involuntary context switch counts from /proc, waits about 1.5 s, and expects the counts unchanged and the programs still running. Finally it kills each program and expects an exit code of 128 + SIGKILL, confirming that the end still gets through the new path.